A project document cannot stand on its own today. Every caller, whether the app, the fuzzers or the tests, has to build a memory monitor, string and image managers and PLC slots, then lend them to it. Tag resources also sit in a process-wide setting. That prevents several projects from living side by side. A default-constructed document should be self-contained and own what it needs.

Right now fuzzClipboard builds a CMemoryMonitor, a CStrResMgr and a CImgResMgr on that monitor, and a CPlcSlots. It wraps them in DocServices just to get a CDorvaneDoc, then calls core::createTag with only a kind index. That means the tag probably reaches for whatever global tag resources happen to be set, and in this fuzzer nothing sets them. I don't want to keep a global and only remember to set it in more places. The document should own messages, images, slots, memory totals and tag resources. The application then hands over configuration only, through DocConfig, whose members all have defaults, so a plain CDorvaneDoc doc works here. The tag gets the document's resources through doc.Resources().

The other fuzzers and test fixtures need the same move: they drop their hand-built managers and their setTagResources calls, and reach the parts through Strings(), Images() and Slots(). Whether the memory_monitor include can go from this file probably depends only on the removed construction. The other headers still need a look. A test should check that a fresh document serializes a screen and a tag body with no global set up.